An analysis can now carry design loads and a factor of safety, but converting an analysis between unit systems ignores them. Loads given in kips stay as bare numbers under kN, and force unit names like "kN" or "kip" are not recognized. Converting an analysis should convert its design loads as well.

convertUnits walks each part of the Analysis through the converter `c`. It converts the scalar fields through field tables, and it scales plain-number lists such as verificationDepths and tipMovements with a factor taken from the list's field info. The new `design` part has no place in that walk, so its loads come through a conversion unchanged. The unit-name table kUnits has lengths, angles and percent, but probably nothing for force. That would leave the "kips"/"kN" units of the design load field unresolved.

I am following the load_transfer list pattern. c.fields(designFields(), a.design) handles factor_of_safety, which is dimensionless and should pass through unchanged. The loads are scaled by c.factor(designLoadField()) through convertedValue. I am adding "kn" and "kips"/"kip" to kUnits, with kips at 1000 × kPoundForce relative to kN; kPoundForce needs a check that it is in kN. A test should round-trip loads between English and SI, compare 1 kip to its kN value, and confirm that an empty loads list and the factor of safety survive unchanged.